Our report bands can only be kept with the band that follows them. Several layouts come out badly because of this. A group footer or the summary can end up alone at the top of a page. A customer and its sites get split across pages even when the whole block would fit on one. And when rows run onto a new page, the customer and column headings do not appear again above them. We need a band to stay with the band before it, a block to stay together when it fits on one page, and a block's opening band to repeat on each page it continues onto.

Right now the Band class has `keepWithNext`, `alignBottom` and the start-a-new-page flag. ReportGroup has `reprintHeader`, which only covers a group header. There is nothing for a band tied to the one before it, nothing that keeps a whole block together, and no repeat for detail or sub-detail headers. In this header I declare three new Band booleans: `keepWithPrevious`, `keepTogether` and `repeatOnNewPage`. `keepTogether` gets a comment saying which bands open a block: a group header opens the group down to its footer, a detail opens its row with its sub-details, and a sub-detail header opens its rows down to its footer. I also note that `reprintHeader` does the same as the header's `repeatOnNewPage`, rather than adding a second way to configure it. A repeated band prints as it was printed first, and its callbacks do not run again.

The layout has to change to hold laid bands as steps until a kept block is complete. Tests should pin down three things. A footer with `keepWithPrevious` pulls the last row onto the next page. A block that does not fit on any page still starts right below the previous one. Repeated bands show up at the top of the continuation page without calling `afterPrint` a second time.